The number chooser dialog can only change its amount with the mouse, by clicking plus or minus. Players using the keyboard should be able to press '+' and '-' to step the amount up or down by one, the same as a left click. Other dialogs should not react to these keys.

Right now dialog_key_command maps letters like 'd', 'h', 'o' and 'y' to dialog buttons by calling press_dialog_button, but there is no key that changes the number chooser's amount. The chooser's plus and minus ids exist only as private constants (plus_id, minus_id) in the chooser's own file. chooser_pressed already steps by 1 when mouse_button is 1 and by big_step otherwise, and it clamps to between 0 and chooser_max. So the simplest route is to press the existing button with mouse button 1 rather than write a second copy of the stepping logic. That means moving the ids into the shared header as NUMBER_PLUS_ID and NUMBER_MINUS_ID next to NUMBER_DONE_ID, and having the chooser use those too.

A small helper checks that dialog_mode is DIALOG_NUMBER. If it is not, it returns 0 so the key is not consumed. A test should cover several things: '+' at chooser_max stays at max, '-' at 0 stays at 0, each press moves the value by exactly one, and '+' or '-' in another dialog mode returns 0.